The test helper that opens the service window always brings up service 1. Tests that need a different service number have no way to show it through the same typed flow: unit, depositor and number, each confirmed with Enter. They should be able to pick the service number while service 1 stays the default.

Today mostraServico walks three fields of the service window: txtUnidade with "01", txtCódigoEmpresa with "1" and txtAtendimento with "1". Each one is found by name, asserted present, and typed into with digita, then Enter is pressed. The service number is hard-wired, so a test that records a second service, probably another ordem through MontaAtendimento, cannot reach it without copying the loop.

I want to add a numero parameter of type const char* with "1" as its default and feed it into the txtAtendimento pair. The other two fields stay fixed. Keeping the default means every existing caller behaves as before, and const char* fits the pair list and the QString::fromLatin1 conversion the loop already uses. A new parameter is better than a second helper because it keeps the loop in one place. I also reword the comment so it says service 1 is the default. The callers that pass another number are new tests, and they should check that the window really shows that service.